Our test support can only exercise a program by launching its built binary as a separate process and capturing its output. Tests that want to call a program's entry point directly, with a chosen command line, and check the exit status have no shared way to do that. They need one.

Today the test support header offers run_program, which starts a real binary with arguments, optional input and a working directory, and returns a ProgramResult with what it printed. It also offers a scratch directory type that cleans up after itself. Nothing lets a test call a main-like function in the test process. Building argc and argv by hand means each test juggles mutable char buffers for argv, so that belongs in one helper.

I am declaring run_main. It takes a pointer to a function with main's int(int, char**) signature and a vector of strings, with the program name first. It returns the exit status. The vector is taken by value so the helper can own its strings and point argv into them. It should probably also end argv with a null pointer, as a real main expects. The definition still has to be written in the matching source file, and I will update the header's top comment. A test should check that the status comes back unchanged and that the function sees argc and each argument in order.